The tool's sources and tests are laid out inconsistently. Multi-line expected outputs in the tests start on their own line in some places, one test ends with a stray blank line, some lines run past the usual width, includes are not in order, and trailing comments are padded in different ways. Mixed layout makes reviews noisy and hides real changes among whitespace. I want this file, and the related sources, brought into one consistent style without changing behaviour or any expected text, so that later changes show only what they actually change.

At the moment the test file mixes layouts. The expected outputs in the month-printing, Julian-changeover and dump tests are written as EXPECT_EQ calls where the actual value sits alone on the first line and the concatenated string literals are indented underneath. ChosenDateLinesUseTheEraBefore1949 ends with an empty line before its closing brace. The shell command in OutputThatCannotBeWrittenFailsWithStatusOne is one long line. None of this is wrong, but it does not match the layout used elsewhere, and the related sources have the same kind of drift: unsorted includes, trailing comments padded by hand, one-line helpers spread over four lines, and operators placed at the start of a continuation line in some places and at the end in others.

Nothing is broken in behaviour. The problem is only presentation, so what I need is a single mechanical pass in one consistent style. Fixing a few spots by hand would leave the rest inconsistent and would break again with the next edit. I will format this test file together with the other affected files: the TChnCal header's field comments, the tool's main source, and the calendar layout tests. That way they all share one column limit, one comment spacing and one include order.

For the multi-line string expectations, the style keeps the first literal on the EXPECT_EQ line and aligns the following literals under it. The important point is that the literals themselves must not change. These tests compare exact output, including the leading spaces that centre the Han text in six-column cells. The alignment in the source is about source columns. The runtime widths come from the spaces inside the literals, and I must not touch those. Adjacent-literal concatenation gives the same string however the pieces are indented. The same care applies to the tab-separated dump header and rows, which must stay byte-for-byte identical.

Wide characters are an edge case for any column-limit rule. A formatter probably counts bytes or code points rather than display columns, so the lines with Han text may look ragged or slightly over the limit in an editor. That is acceptable; I would not rewrite literals to suit the limit. The long command string is the opposite case. It is plain ASCII and clearly too long, so breaking it after the assignment is the natural wrap, and the command text stays the same.

In the other files, reordering includes is the only edit that could in principle change compilation. Sorting moves TextWidth.h ahead of the engine headers and puts optional after cstdio. Each header should be self-contained, but I still need to build after the change to confirm that no header relied on being included after another. Shortening finish and trimRight to single lines, and moving the plus operator to the line end in the reverse-video expression, leave their bodies as they are. Realigning the comments on TChnCal's fields keeps the comment text.

No new test is needed, because the change must not alter any observable behaviour. The existing tests are the check. The month layout, the 1582 changeover, the dump lines, the era labels and the /dev/full exit status should all pass exactly as before. If any of them fails, the formatting has touched something it should not have.